The carver now recognises gzip and WAV files, but the fuzz target only drives the older walkers (JPEG, PNG, GIF, BMP, ZIP, SQLite) from the first sector. The new walkers should also meet every fuzz input, so an over-long claimed size from them gets caught.

The fuzz harness first collects content starts, then runs `carve_file` from sector 0 once for each of a fixed list of kinds. It traps if a returned size exceeds `sectors * kSectorSize`. That list stops at Sqlite. The new `gzip_size` and `riff_size` walkers are therefore only reached when the input happens to hold a matching signature. Both compute their end from untrusted bytes: a gzip trailer after a zlib-decided stream end, and a RIFF header size checked against chunks that walk past it by up to one padding byte. Those are exactly what the bound check is for, so Gzip and Wav join the list.

The enum also has Avi and Webp now. They seem to share the RIFF walker, but I am only adding the two kinds the carver tests cover. Whether Avi and Webp belong here should be checked once carving is wired up for them. Nothing else in the harness changes.